The page-side bridge script that gives pages window.kivrel (call/on), plus the hidden settle/emit hooks the native side drives, is written out in full inside the WebKit shell. Any other place that needs the same bridge has to keep its own copy, and the copies can drift in how calls resolve, how rejections carry only the error text, or how events reach listeners. The bridge logic should exist once, with the WebKit shell supplying only its own way of posting a message. Pages should see exactly the same API as today.

Right now BridgeScript returns one raw-string IIFE. It bails out if window.kivrel already exists or if window.webkit.messageHandlers.kivrel is missing. Otherwise it keeps a pending map keyed by incrementing ids and a listener map of sets. call posts JSON with id, method and args, and rejects with the error's message text if postMessage throws. on returns an unsubscribe function. It then defines a frozen __kivrelBridge with settle and emit, and a frozen, enumerable window.kivrel. Everything in that script except the handler lookup is independent of WebKit, so I want to move it into the shared bridge script under shell/bridge and keep only the transport here.

I'll hand the shared builder a JS expression rather than a handler name. The expression looks up window.webkit.messageHandlers.kivrel once, as the script runs at document start, and evaluates to a function that posts a text message, or to a falsy value when the handler is absent. An expression is more flexible than a name because another host probably sends messages some other way. The builder produces a std::string while BridgeScript still returns std::string_view, so I'll keep the result in a function-local static. That gives the view stable storage, built once. I'll include <string> and the bridge header, and reword the declaration comment to point at the shared bridge.

I still need to check that the shared script does what the inline one did. A falsy transport must leave window.kivrel undefined, an existing window.kivrel must stop it, and a throwing send must still reject with the message text alone. Tests should cover four things. With the handler present, call round-trips through settle for both resolve and reject. emit reaches the listeners that on registered, and unsubscribing stops them. Without the handler, no window.kivrel appears. BridgeScript returns the same data on every call.